A decoding run takes only one stack of decoders. The command line's new decode command needs to decode several stacks side by side over one capture. The outcome's annotations should say which decoder instance produced each one. Checking a request should also reject a request that names no stack at all.

Today DecodeOutcome promises annotations ordered by start sample. CheckDecodeRequest validates a single stack: every decoder known, stackable on the one below, its options and channels right, and a sample rate where one is needed. DecodeRequest is moving from one `stack` to a vector of `stacks`, so the header comments need to follow. The annotation store now keeps annotations in the order the decoders gave them, sorted per decoder, and leaves SortByStart to the caller. Sorting inside the run costs time the CLI probably does not need. So the comment on `annotations` should say decoder order, not start order.

With several stacks there is a new empty case, a request with no stacks. The check has to name that first, before it walks each stack. The implementation of CheckDecodeRequest and of the run itself also needs a look so it loops over stacks and reports errors per stack. Tests should pin down three things: an empty `stacks` is rejected, two independent stacks are both accepted and decoded, and annotations come back unsorted until SortByStart is called.